The Tally voucher window's Print and Export buttons for the voucher list only show a "not available" message. Users cannot print the list they have loaded or save it as a spreadsheet, which other list windows already allow. The window also fills, filters, sorts and ticks its grid with its own private code, so it behaves a little differently from the other grids. The list should print and export like every other grid, and filtering, select all and unselect all, row numbering, sorting and the loading of voucher data should match the rest of the application.

Today the window handles all of its grid work by itself. FillVoucherGrid opens a recordset through cSQL->GetRecordset and builds the header and an SN column. It formats currency fields with "##,##,###.00". It paints cancelled rows red and strikes them through, then hides CancelStatus and sets the search and sort options by hand. FilterRows asks for a filter text and hides rows that do not contain it, then renumbers. SetSelectColumn writes -1 or 0 into column 2 on rows that are not hidden. RenumberRows rewrites column 0. cmdPrintList and cmdExpList only call ThisApp::ShowNotAvailable. So the missing feature and the duplicated code are one problem: this window never joined the shared grid helpers.

My plan is to route everything through the shared pieces instead of writing a local print and export. basQeFlexGrid gives me FilterGridRows, SetColumnValue, RenumberSerialColumn, PrintGrid and ExportGridToCSV. clsQeFillDataInGrid loads a query into a grid and reports progress. Copying print and CSV export into this window would add a third private copy. Using the shared services also brings this list in line with the other grids. The three private methods go away, along with their declarations in the header.

For the fill, I set up clsQeFillDataInGrid to match what the local code did. That means auto search and column sort turned on, an SN column kept, the first data column hidden unless IsDevMode, and row colouring turned on. I connect its CurProgress signal to the existing cData_CurProgress slot, so the progress bar still moves. The object lives in a std::make_unique local, which is fine only if SetDataInGrid runs to completion before it returns. I believe it does, but I should confirm that. After the fill, the window-specific part stays as it is: if there are at least three columns, the last two are hidden outside dev mode and column 2 becomes a boolean column.

Some behaviour now rests with the shared class, and I need to check each piece. The local code warned "Invalid Opertaion" when the recordset did not open. It struck through rows whose CancelStatus is non-zero and hid that column. It called AutoSize and turned redraw back on. I expect setUpdateRowColor and the class's own handling to cover these, but I should check that cancelled vouchers still look cancelled. The old SetSelectColumn skipped hidden rows, so SetColumnValue should do the same after a filter. Otherwise select all would tick vouchers the user filtered out and then sync them. After a sort, RenumberSerialColumn(fg, true) should keep numbering every row as before. Filtering with FilterGridRows(fg, true) should leave the visible rows numbered 1 to n.

Print uses lbHdr->text() as the title. Export passes an empty path, which probably means the user is asked where to save. Both work on whatever the grid currently shows, so they should follow any filter and sort the user has applied.

The listing test needs one change. The shared filler probably keeps the raw currency value in the cell and applies the format only for display. So column 6 should be checked through TextDisplay for "2,500.50", while the select column, voucher type, date and column 10 are still read with TextMatrix. The test should keep pinning which columns are hidden, because that shows the first column and the trailing columns are still hidden outside dev mode. It would also be worth checking that select all leaves filtered-out rows unchanged, and that a cancelled row still gets its colour.